The settings dialog now marks the tab pages that hold unsaved edits and can ask a three-way save question (yes, no or cancel). The test script runner cannot keep up. A script can only answer yes or no, so it cannot choose cancel. Its description of a tab set does not say which pages are marked as changed. When a script ends with edits still pending, the dialog may stop to ask about them instead of closing quietly. Scripts should be able to answer cancel, read the changed pages, and finish without a stray question.

Today the runner treats every answer as a bool. `answer` accepts only "yes" or "no". It either clicks a button on a question box already on screen through `answerBox`, or queues the bool in `answers_` for the host's answer hook. `answerBox` looks for Yes, then Ok, for a yes, and for No, then Cancel, for a no. The hook maps a queued bool to Ok or Cancel for an OkCancel question and to Yes or No otherwise. Nothing can express cancel on a yes/no/cancel question. The host's default answer for YesNoCancel is also moving to Cancel, so scripts need a way to give the same answer on purpose.

I'll replace the bool with a three-valued `Answer` enum (Yes, No, Cancel), declared in the header, and make `answers_` a list of it. I'll build the accepted words as a list in the same order as the enum and take the index as the value. That keeps parsing and conversion in one place, but the order of the list and of the enum must stay in step. A small static `answerWord` gives the Chinese label used in both the "[回答]" echo and the missing-button failure, which removes three copies of the same ternary.

In `answerBox`, yes keeps trying Yes and then Ok, and no keeps trying No and then Cancel, so existing scripts behave as before. Cancel tries only the Cancel button. If a box has none, the existing failure "提示框…没有…按钮" now names 取消. I'll pick the first button that exists from a short list rather than nest more ternaries. In the hook, a queued Cancel returns `MsgResult::Cancel` straight away. Yes and No go through the old OkCancel and Yes/No mapping, and Ok-only boxes still get nullopt.

Scripts also need to see what the dialog marks as changed. The dialog side keeps the indexes of marked pages in a "changedPages" property on each QTabWidget. `describeTabs` can turn that into a "changed" array next to "items" and "tabRects". A tab set the dialog never touched has no such property, and an invalid variant converts to an empty list, so the array is simply empty there.

When the script is over and nothing is still running, `endScript` closes the dialog "as through the close box, without questions". Now that change tracking compares values with the load and the close probably asks about unsaved edits, that promise only holds if I clear the changed state first. Calling `SetChanged(false)` on the dialog before `close()` does that. It rebases what the dialog considers loaded and clears the marks, so no question box appears after the last line. The other branch, which closes a different top window, is left as it is.

Tests should check that "answer cancel" clicks 取消 on a three-button question already on screen. They should check that a queued cancel makes the hooked question return Cancel, and that "answer maybe" fails with the new message listing yes, no and cancel. They should also check that yes and no still fall back to Ok and Cancel on an OkCancel box. After an edit on one page, the tab description should list that page's index under "changed". Finally, a script that ends with edits pending should close the dialog without any question appearing.